The turmite step in the fast form costs more per step than it needs to. To find the word's change it works out the place times the rule's number of turn indices plus the turn. Hot step code should reach that entry with a single add. Separately, the program's two-colour rule has to resort to an empty asm trick so the compiler reads the ant's colour before the branch on the pixel. I want every rule's step to be as cheap as its table allows, with the same pictures and counts as now for every rule and at the bounds.

Today each rule struct carries kTurns, which is TurnIndices of its policy: 2, 16 or 4. The step indexes t.change and t.turn_only at place * Rule::kTurns + turn. For the program's rule, place times 2 plus the turn is one address computation. For a turmite the turn is a quarter count from its entry, so finding the change means scaling the place by 4 and adding the turn, on top of the add that already picks the entry from the state times 16 plus colour. The state is already stored times 16 so that its pick is one add, and the turn can get the same treatment.

My plan is to lay the turmite's changes out by turn, then place: turn * 64 + place. If Build stores each entry's turn already times 64, the step's index becomes turn + place. The largest turn is 3, so the stored value stays within a byte (192), and the largest index is 255, well inside the 64 * 16 tables. The program's rule and the colour table keep the place-major layout, where a multiply by 2 or 16 is cheap. I keep one shared function for the layout rather than a per-rule stride, so that Build, the step and the vector code's LoadTables all agree. The vector path needs the left and right changes for the two-colour rule, and it gets them through the same function. In the step, each rule supplies its own ChangeAt. The turmite's version is just turn + place, because its turn is pre-scaled, while the other two delegate to the shared layout.

Build then has to write change and turn_only at that index, and pre-scale each turmite entry's turn. That scaling must happen only for the state-table policy. Applying it to the colour table's entries would corrupt them, and I probably want the next-state scaling guarded the same way, since only turmites use it. Someone still needs to check any other reader of entries[].turn, because after this it no longer holds quarters.

The second issue is the read of a.extra. TwoColour::Enter copies the colour and pins it with an empty asm, so that the load happens on both sides of the occupied select. Otherwise a branch on the pixel fails half the time. I would rather hoist the read into the step itself: load a.extra into a local at the top, before the jump test, and pass the local by reference into Enter. TwoColour then just returns occupied ? background : color, and the jump path paints the local too.

Write-back needs care. Only the turmite changes its extra, which is the row. A kChangesExtra flag lets the common path store back only for StateTable, so the program's rule does no needless store. In the jump path with kLooksAfterJump, the store can stay unconditional, because that path is rare and Enter may have changed the row there.

A test should compare fast-form results before and after the change for turmites with several states and turns, for a colour table, and for the two-colour rule, including ants that reach a bound and turn right after the jump. It should also confirm that the vector path's left and right changes still match the scalar tables for the program's rule.